The simulated box always copies the request's sequence bits and exchange flag into the first header byte of each reply. Real boxes may fill those bits in other ways, and the host is not meant to depend on them. I want tests and zelvo9-sim to be able to pick other reply-header behaviours, so we can check that the host copes.

Today SendReply builds the first header byte from request_header0 & 0xD0 plus the high length bits. The echo is fixed, so nothing can exercise a host that wrongly relies on the echo. I'll add a setting on the Faults struct, defaulting to the current echo, with four modes: echo, always zero, echo only for LoaderCheck and ReadIdentity, and a counter of the box's own. Putting it on Faults means tests and the sim options reach it the same way they reach the other faults. A per-reply ReplyFault would not fit, because this is a standing behaviour, not a count of hits.

For the counter I need state on Box that a ping resets. Frames without the 0x10 bit set, which are the handshake's own, should keep their echoed header. The sim also needs a --reply-header option that refuses unknown names. Tests should pin the header byte, masked with 0xF8, for each mode over r, d, g, r, and show that a ping restarts the counter.